When the Python module's centre finder runs the automatic search, it only wants the centre value, yet the search still reconstructs and scores full slices for candidates that it then throws away. That wastes time and memory on every call. Finding the centre from Python should do no full reconstructions for pages that keep nothing, and it must return the same centre and unsure text as before.

FindCentre builds its pages as ArrayPages(nullptr, shape.n, 0), so nothing is kept, but it hands them to SearchCentre like any other pages. The search is being reworked so that the automatic form scores cheap previews in a preview table and makes full pages only when the pages keep something. It asks a new virtual, CandidatePages::Kept(), which defaults to true. SearchCentre now takes a SearchTables holding a pages table and a previews table, not one CandidateTable. So this file needs two things. ArrayPages has to answer Kept() truthfully, which is pages_ != nullptr. Both FindCentre and CentreScan have to build a SearchTables from args and pass it through.

I don't compare the capacity argument, because ArrayPages with a null buffer is exactly the case where nothing is stored. CentreScan keeps reading found.sorted, which now comes from the pages table only. The scan form probably never asks Kept(), so its outputs should not change, but centres_out and scores_out still need checking against args.count. A test should pin down two things. FindCentre must return the same centre and unsure text as before on a few sinograms, for both half and full turns. CentreScan must give the same centres and scores, with keep_slices both on and off.